The slot file name, the 1-based three-digit "%03d.dat" form, is spelled out separately in several places: the preset dump store, the preset list refresh, IR slot paths, exchange-file user slots, and the stored-preset name lookup. These copies can drift apart. One shared definition is wanted so every reader and writer names slot files the same way.

Today OmnarControl::StoreSlotFile builds its path with Formatted("%03d.dat", slot + 1). The other places repeat the same format. Some do it through a local snprintf into a 16-byte buffer, and one keeps its own file-local SlotFileName in an anonymous namespace for RefreshPresetList. All of them agree now, but only because nothing checks it. If the writer in StoreSlotFile and a reader such as NameStoredPresetPlays ever named files differently, the reader would quietly miss the stored files. I want one function, omnar::SlotFileName(int), in its own header under device/. Every site calls it, and the private anonymous-namespace copy goes away.

A shared header is better than keeping the helper local to one file, because that helper lives in an anonymous namespace and the other files could not reach it. The argument is the 0-based index, so the +1 is applied in one place. Each caller still supplies its own folder, presets or user IR. A test should pin down that 0 gives "001.dat", and check a larger index so the zero-padding to three digits holds.